Five records dialogs each carry their own identical handler for showing: on a non-spontaneous show they centre themselves and then run their activation step. The dialogs are Top Five, Top Score, End Game, Best Players and Statistics. This copy-paste is error-prone. The wanted outcome is that they share one definition of that behaviour and keep behaving exactly as they do now.

Today TTopFive, TTopScore, TEndGame, TBestPlayers and TStatistics all derive from QDialog. Each overrides showEvent with the same body: it calls QDialog::showEvent, and on a non-spontaneous event it calls centreOnScreen(this) and then FormActivate(). If one copy drifts, one dialog ends up centring or activating differently from the rest. I'll add a small RecordsDialog base next to centreOnScreen and dialogButton in the form-style helpers. It holds showEvent and exposes FormActivate as a virtual for each dialog to override. I prefer this to a free helper each showEvent would call, because that would still leave five overrides to keep in sync.

Each header then includes the form-style header, derives from RecordsDialog and marks FormActivate override. Each constructor initialises RecordsDialog, and the per-class showEvent goes away. The helpers' source file needs the QShowEvent include. The order of centring before activation and the spontaneous check must stay exactly as they are now. A test should confirm that a programmatic show centres the dialog and calls FormActivate once, and that a spontaneous show does neither.